Playing a chained Ogg file, meaning several logical streams written one after another, goes wrong today. The decoder takes whatever FFmpeg reports, which is the last link's length as the duration, and seeking past the first link finds nothing. A chained Opus or Vorbis file, such as the ones our own copy-mode joins produce, should play as one continuous stream. It should report its full length and give correct positions across link boundaries.

Right now AudioDecoder::Open opens the file through one format context, picks the best audio stream, opens a decoder and takes its time base and start time from that stream. The duration comes from the container or the stream. For a chained Ogg file FFmpeg reports only the last link's length and cannot seek past the first link, so the total duration and frame positions are wrong. The copy pipeline has this problem too and will handle it by asking ChainedOggLinks for the links and working through them one at a time. I want the decoder to do the same.

I'll split the stream and decoder setup out into OpenStream so it runs on any AVFormatContext, either the whole file or a single link. The class will keep the path, a list of ChainLink entries, each holding an OggLink and its start time (summed from samples / sampleRate), the current link index, and an OggLinkInput that owns the open link. It also keeps input_, which points at whatever is being read. When a link's stream ends and HasNextLink() is true, OpenLink moves on to the next link and linkStartSeconds_ shifts the timestamps. FrameSeconds maps a frame onto the file's timeline and returns NaN when the frame has no timestamp. If the first link fails to open, I clear links_ and fall back to reading the file whole as FFmpeg sees it. Only on success do I release format_ and set the summed duration.

Edge cases: a chain where a later link has a different rate or channel count, so the resampler may need rebuilding. The gap logic driven by kMaxGapSeconds must not read link boundaries as gaps. Seeking has to find the right link. Tests should check that a two-link Opus or Vorbis file reports the summed duration and decodes a contiguous frame count with no jump at the seam.